The start-form tests leave three behaviours unguarded. Starting a patient is checked for chart number and age, but not for the typed name. After "Next Patient" nothing checks that the fresh start form's load sets the working directory back to the program's own directory, even when it was somewhere else before. Nothing checks that the sex option buttons still work on that fresh form, with the last one pressed winning. Each of these could break quietly, giving a wrong name, files written to the wrong place, or a stale sex. The tests should catch that.

Right now the age-table test in StartFormTest compares a tuple of ChartNo, AgeYear and AgeMonth against each row after calling startPatient with "Lee". The name goes in on every row but is never read back. I'll add PatientName to the same tuple rather than write a separate assertion, so one failure message shows all four fields side by side. The expected value is simply std::string("Lee").

The Next Patient test already logs show, hide and delete events and checks that the session is reset. What it does not pin down is the current directory. A fresh form that inherits whatever directory the previous patient left behind would make relative paths resolve in the wrong place. So before clicking cmdNextPatient I'll move the current directory to home(), which is the fixture's temporary HOME and differs from the application directory. Afterwards I'll expect QDir::currentPath() to equal QCoreApplication::applicationDirPath(). Without that setCurrent call the check might pass by accident, because the process could already be sitting in the application directory.

Last, the fresh frmPatientInfo has to be usable, not just shown. Clicking optSex_1 and then optSex_0 and expecting Patient().Sex to be 0 shows that the new form's option buttons are wired to the new session, and that the last press wins. Pressing Female first matters, because a default of 0 would otherwise hide a dead button. These checks go at the end of the existing test, after the reset is asserted.